When a saved knowledge base asks for learning passes, the player freezes after loading it. It shows no frames and ignores keys, because nothing ever runs those passes down. Loading such a knowledge base should still leave a working player used for recognition, and it should tell the user that the requested passes were skipped.

Today PrepareEngine calls ReadKB and goes straight on to BuildKernelTables and FillDirectionTables. Whatever LearningPasses value the knowledge base carried stays in learn. While LearningPasses is above zero, the main loop neither shows frames nor polls keys. The passes themselves are not implemented yet, so nothing ever brings the counter back to zero, and an unattended player hangs for good. I could teach the loop to ignore the counter, but that would spread the workaround. It is cleaner to fix it once, at load time: if LearningPasses is above zero, print a NOTE to stderr with the requested count and reset LearningPasses to 0, so the knowledge base is used for recognition only. The early return when ReadKB fails stays as it is.

The test should write a knowledge base with LearningPasses set to 3 and reset learn to a fresh LearningState. It then calls PrepareEngine and checks that LearningPasses is 0 and PlayerMode is 0. It should also check that stderr contains "3 learning pass(es)". Separately, a benchmark helper, PlayAtStep, should clear CameraOn, since other benchmarks in the same binary may leave a camera on.